The `inkcurve starter` command accepts inputs that produce a broken or unusable .quad file. Today it rejects an empty `--out`, but no other bad output name. `--ink-limit` of -100 or lower and `--total-ink` of -1 or lower are accepted, yet they remove all the ink or drive the levels negative. `--notes` text with too many lines, or with a line that a reader would take for the first channel's marker, produces a file that cannot be read back. The command should refuse all of these with a clear usage error before it writes anything. The help text should state the bounds for the two boosts.

Right now `runStarter` checks the printer and process titles and only checks that `--out` is not empty. After that, `--ink-limit` and `--total-ink` only have to parse as finite decimals. The notes go straight into `sc.processNotes` and on to `exportStarterCurve`. The quad writer and `exportStarterCurve` will now only log that the file will not read back. They still write it. So a CLI user ends up with a file on disk and, at best, a warning line. A command-line tool should stop with a usage error instead and leave no file behind.

For the output name I'll use the existing `outputFileError("out", outPath)` helper in place of the bare empty check. The linearize command uses the same helper for its output options, so both commands report bad names the same way. For the boosts, the bounds are exclusive. A total-ink factor multiplies every level by 1 + T, so T at -1 leaves nothing and below that the levels go negative. An ink-limit boost of -100 % takes all the ink off the darkest step. The writer does now count negative whole levels as clamped, but that happens too late to help. I'll reject -100 and -1 themselves along with anything below them, name the bound and echo the value in each message, and update `starterUsage` so the help text shows "above -100" and "above -1".

For the notes I'll call `linearization::unreadableNotesReason` instead of copying its rules. It already knows the comment-line budget and the first-channel-marker test, including that a reader strips carriage returns. The one thing it needs is how many comment lines come before the notes. `exportStarterCurve` works that out as `currentHeaderInfo.size() - 1`, because the second header line is a comment ahead of the notes. I'll compute it the same way so the CLI and the exporter agree. The check has to come after the curve setup, once `sc.currentHeaderInfo` is filled, and before `exportStarterCurve`, so nothing is written. An absent `--notes` becomes an empty string, and that always passes.

Tests should cover these cases. `--ink-limit -100` and `--total-ink -1` fail, while values just above each bound succeed. An empty `--out` still errors, now through the shared helper's wording. Notes with a line like "K Curve", or with more lines than the room left after the header, exit with a usage error and create no file. Notes the rule accepts export and read back.